The seen-id box in the main window holds the whole seen-id list at all times, written in when the list is restored and kept there for the rest of the run. With a long list that is a lot of text for an edit box to carry when the user is not even looking at it. I want the box to show the list only while the keyboard focus is in it. When the focus leaves, whatever the user changed should go back into the list, and if they did not change anything the list should stay as it is. Closing the window while the user is still in the box must not lose their edits.

Right now the GTK window connects only a key-press handler and a focus-in handler to the seen-id box, and neither gets the window as user data. The focus-in handler only moves the cursor so that typing adds to the end of the list. The text itself comes from the list's owner: SeenIdList::Restore writes the whole list into the box with SetEditText and notes the box's revision. So the box is always full. Any change the user makes is probably read back by comparing revisions, and that depends on the box always mirroring the list.

What I want is to turn that around. The list lends its text to the box and gets it back. I'll add a small view interface with two calls. TextForBox returns the list's current text and marks it as lent. BoxLeft takes either the edited text or nothing. MainWindow gets ShowSeenIdsFrom(SeenIdView&), and each window stores the pointer. The GTK window fills the box on focus-in and empties it on focus-out. The other choice the code suggests is to keep the box full and compare its text against the list, but that keeps the cost I am trying to remove. Lending only on focus also gives a clear point where user edits are taken, and SeenIdList can keep the ids the run adds while the box is filled and put them on top of what comes back.

Filling and emptying must not count as user edits. OnTextChanged bumps the box's revision, so if I call gtk_text_buffer_set_text directly, the fill would look like a change and every focus-out would hand back text. I'll write the text with the box's changed handler blocked in text_owners_ and changed_handlers_, then unblock it. On fill I record the current revision in filled_revision_. On leave, I read the box, convert UTF-8 to GBK and pass it to BoxLeft only if the revision has moved since then; otherwise I pass null. Then I clear the box quietly. The flag view_filled_ stops a second focus-in from refilling and losing edits, and stops an empty box from being handed back on a stray focus-out. With no view set, both calls do nothing. All of this state lives on the window thread.

The risky edge is shutdown. If the loop ends while the focus is still in the box, I can't count on a focus-out arriving before the window is hidden. So Run empties the box itself after the loop and before handoff_.Close and gtk_widget_hide. Inside the focus-in handler, the fill has to happen before the cursor is placed at the end, so the cursor lands after the real list and not in an empty buffer.

The change reaches past this file. The Win32 window needs the same fill, empty and quiet-replace logic, and Run must empty the box before it destroys the window. That window makes SeenIdBoxProc a member so it can reach the window's state, and reading a control's text can be shared through a helper. The fake window needs EnterSeenIdBox and LeaveSeenIdBox to act out the focus. TypeEditText into the seen-id box should enter it first, as a real user would, and Run should leave it at the end. SeenIdList::Restore stops writing into the box and forgets any earlier fill.

Tests on the fake window should pin down several cases. Entering, typing and leaving hands the typed text to the list. Entering and leaving without typing hands back nothing and leaves the list unchanged. Ending the loop while inside the box still delivers the edit. Ids added by the run during a fill survive the user's edit. Entering twice does not overwrite what was typed in between.